The test suites have grown into many small, overlapping cases. Each one repeats setup and restates checks that a neighbouring case already makes. In the settings test, the fresh-user checks are split across separate assertions, and the head-source checks build an extra settings object that the later signal checks do not need. I want these tests consolidated so the suite stays compact and readable, with no loss of coverage.

In the settings test, the fresh-user case asserts sound, monitoring and auto-start in one EXPECT_TRUE and launch-at-login in a second, with a trailing comment about the login item. I can fold launchAtLogin into the same conjunction and turn the comment into a lead-in line. For head source, the test loads once with the string "Camera" and expects headTracker. It then loads again with 1.0, keeps that object as `source`, and uses it for the headSourceChanged signal checks. I can instead compare the "Camera" result directly against the 1.0 result, then take `source` from a plain load() and assert headTracker there.

The tradeoff is that "Camera" and 1.0 are now only asserted to agree with each other, not each to equal headTracker. The comment "anything else reads as the tracker" still needs one of them pinned to the tracker, so I should check that nothing is lost. The signal counting then runs on a settings object with nothing stored, so I need to confirm the setter still emits and writes as before. The same kind of folding applies in the insights, calendar and autostart suites, where adjacent tests merge into one with a comment marking the second part.